Leaving the thumbnail width, thumbnail height or JPEG quality box runs its exit handler only when the text has been edited since the last time. If the video size or slider changes meanwhile, an unchanged box is never re-clamped or re-synced. Every focus-out should run the handler.

Today txtThumbWidth, txtThumbHeight and txtJPEGQuality hook their exit handlers to QLineEdit::editingFinished. That signal fires on focus loss only when the contents changed since it last fired. So a box that still reads 250 never gets txtThumbWidthExit again, even after a smaller video opens and 250 is no longer valid. Likewise txtJPEGQualityExit never pushes 90 back to tbJPEGQuality once the slider has moved on its own. The handlers are fine; how they get triggered is the problem.

I want a small shared helper, ConnectExitHandler in app/FocusExit.h, that calls a callback on every focus-out. Two source files need it, so it should not live inline. The JPEG connection used Qt::UniqueConnection, so I still need to check that ConnectFrameGrabAndOutput cannot install the helper twice. I also need to check whether pressing Return should still fire the handler. A test should send plain FocusOut events to each box. With no video open, the values stay at 250 and 200. After SetVideoSize(100, 80), width clamps to 200 and height to 160. With the slider silently set to 40, leaving the quality box restores it to 90.